Saving a page as a JPEG tells the caller only whether it worked, never why it failed. When a save fails, users cannot be told whether the folder is missing, the disk is full or read-only, permission is lacking, or the name is a folder. Callers need a reason they can word for their own users. Saving onto a symbolic link should update the file it points to, and a FIFO or device should never be replaced. A crash in the middle of a save should not leave a half-written file behind.

Today ReplacementFile creates a temporary file in the target's folder and holds its path, the stream and a committed flag. Its only outcomes are IsOpen and the boolean from Commit. PictureStore::SaveAsJpeg turns those into 0 or 1. Any error number from the open, the write or the rename is lost. The destructor removes the temporary file, but a fatal signal skips destructors, so a fault mid-save leaves the temporary file behind.

My plan is to record the first failure and keep it. I'll add a Failure enum that names the cases callers care about (read-only disk, full disk, file-size limit, write-protected target, not an ordinary file, and so on), plus the raw errno. A free function FailureOfError maps errno values onto that enum. Fail and FailWithError record only the first failure, so a later cleanup error does not hide the real cause.

Before opening anything, the constructor checks the target. It follows a symbolic link to the file it names, refuses FIFOs, devices and sockets, and reports a folder as IsFolder. The temporary file should take the target's mode and owner, so OpenTemporary receives those. Some targets cannot be replaced through a rename, so there is also an in-place mode: the target is written directly and removed on failure. I'll register the temporary or in-place file with a RemovedOnFault member, so the fatal error trap deletes it if a fault comes. The trap also ignores SIGXFSZ, so an oversized write fails with EFBIG, which maps to TooLarge.

SaveAsJpeg gains an optional out-parameter. It should report Other when the encoder fails but ReplacementFile recorded nothing. Tests should pin these cases down. A save under RLIMIT_FSIZE, run with the program's own signal setup, must report TooLarge. The fault probe's mid-save case must leave no "page.jpg" temporary file behind.